Older PDF writers often embed XMP metadata as a bare rdf:RDF root, with no x:xmpmeta wrapper and an unqualified "about" attribute on each rdf:Description. Our XMP handling should accept such packets as usable, update the existing properties in place when document info changes, and leave the rest of the packet's layout alone. It should not wrap the packet in x:xmpmeta or duplicate properties. Saving, reloading and saving again should give the same packet, so that repeated edits to old files do not make the metadata drift or grow.

The existing packet tests check that common prefixes get namespace bindings and that a bad packet leaves the stored one alone. Nothing yet covers a packet whose top element is rdf:RDF. I expect the loader, or the part that finds the RDF root, probably assumes an x:xmpmeta wrapper. That would either mark the packet unusable or make the writer build its own structure, producing an xmpmeta element and a second copy of ModifyDate. The unqualified about='' attribute also needs checking wherever rdf:Description nodes are matched. I need to confirm all of this against the loader before changing it.

My plan is to treat the top rdf:RDF as the root when it appears. Rewriting the packet into the modern wrapped form would be simpler, but it changes files for no reason and breaks the idempotence the test will require. Property updates must find an existing element in any Description, whatever its namespace prefix. Here ModifyDate lives under the old xap prefix, so it has to be updated there and not added again under another Description. Setting a value equal to the one already present, such as the creator, must not write a second copy. A property that does not exist yet, like pdf:Producer, is still added, with a proper namespace binding.

The test loads a packet with two Descriptions, one holding xap dates and one holding a dc:creator Seq. It sets the same creator, a new modify date and a new producer. It then checks that the output has no "xmpmeta" and exactly two occurrences of "ModifyDate", meaning one open tag and one close tag. It also checks that the date is converted to 2024-01-15T10:30:00Z, that the producer element appears, that "Old author" occurs once, and that CreateDate is untouched. Finally it reloads the saved packet and requires a second save to be byte-identical.